The wave editor tests mute the sound-format diagnostics around every test, even though the editor model never writes to that channel. The fixture should stop depending on the formats diagnostics so that it carries only the setup the tests need: the temp folder and recorded user messages.

WaveEditorTest currently saves the previous diagnostic sink in SetUp, installs sound::DiscardDiagnostic, and restores the old sink in TearDown. To do this it keeps a sound::DiagnosticSink member and includes formats/diagnostics.h. What these tests check is the selection, the commands, the delete-or-silence toggle, and undo. They fill the document with raw bytes and read it back through Data()->ReadAt, so they probably never reach a parser that emits diagnostics. I still need to confirm that nothing on those paths writes to the sink. If something does, the real fix is to make the test expect that output, not to keep muting it.

I am taking out the include, the member, and both sink calls. The temp-folder setup, DeleteTempFiles, ScratchDir and ScopedRecordingMessages all stay as they are. The test bodies should not need changes. If a test starts producing stray diagnostic output, that shows the editor does touch the formats layer.